On a projector, the live PSTH and strip-chart plots are hard to read from the back of the room. Their text grows only with the window's size, and the user has no way to ask for larger or smaller text. The stimulus-on interval is also marked only by a yellow band over the bars, which crowds the top of the plot.

The plots should take a user-chosen text scale that enlarges text, lines and ticks on top of the window's own growth, within sensible limits. The stimulus-on interval should instead be marked as a light shading behind the bars.

LivePlotStyleFor currently takes only the width and height. It computes a growth factor from the smaller of the two ratios against the base size, never below 1. Text size is that factor times the base text size, capped at kLargestTextPixels. Line width is the rounded growth, and the tick length follows from the text. The two draw functions call it with the image size only, so a projector user has no say in the scaling. I'll add a textScale parameter defaulting to 1.0, so existing callers keep their behaviour, and thread it through DrawLivePSTHPlot and DrawStripChart.

The scale multiplies the window's growth rather than replacing it. That way a big window on a projector still gets both effects. I'll clamp the scale to 0.5–4, and a non-finite value falls back to 1. Because a user can now shrink text, the text size also needs a floor (kSmallestTextPixels, 8) alongside the existing ceiling. Lines and ticks follow the scaled growth too, which keeps the proportions.

For the shading, I'll add a light-yellow kLiveStimulusOnShading. The stimulus-on interval is filled from X(0) to X(stimulusOffTime), clamped to the axis, across the full plot height, and drawn before the bars so they sit on top. The header comment needs rewording to match.

Tests should pin down the following. At the base size, a scale of 2 gives 22 pixels. Large scales are held at four times. A scale of 0.8 gives 9 pixels. A negative scale lands at the 8-pixel floor. The shading should appear above the bars inside the on time, with white after it, and the rates-below-zero note should stay clear of the bars.